The track plot, TOP OVL and altitude dialogs each carry identical code for showing without blocking the main window and for reporting a close-box close, and the main window repeats the same recreate-on-close logic three times. I want this shared once, so the three cannot drift apart.

TrackPlotForm derives straight from QDialog. Its ShowNonModal calls show, raise and activateWindow. Its closeEvent calls QDialog::closeEvent and emits ClosedByUser only when the event was accepted. OpenNMEAFile listens for that signal to delete the form and build a fresh one with its creation defaults. The other two dialogs copy the same pattern. AltitudeManipulation also enables itself and puts the focus on Continue when shown. I still need to check whether the shared ShowNonModal keeps the setEnabled(true) call.

I am putting this in a small Q_OBJECT base class derived from QDialog. A signal has to live on a QObject, and one base signal lets the main window connect every dialog to a single &PropertyDialog::ClosedByUser through one templated ensure function. A virtual Shown hook covers the focus that AltitudeManipulation needs.

For TrackPlotForm, I change its base and constructor initialiser and drop its own ShowNonModal, signal, closeEvent and the QCloseEvent include. A test should pin two things. A close-box close recreates the form with its defaults. Continue stores the rest of the settings, hides the form and emits nothing.